The catalogue verifies its data file and then reads it a second time to parse it, so what gets parsed may not be what was verified. When another installation is running, a failed data pack install looks the same as a broken pack. Callers need to be able to tell the two apart.

Today the constructor calls verifyDataFolder(folder) and then parseDataFile(), which opens the file again. If the file changes between those two reads, the catalogue loads data that was never verified. I want a second verifyDataFolder overload that hands back the bytes it checked in a QByteArray. The constructor can then feed those exact bytes to DataFile::read through a QBuffer. I keep the one-argument overload and parseDataFile, because other callers probably still rely on them. The header then needs the QByteArray include.

Installation now takes a lock, so one install can give up while another holds it. Then installDataPack returns false without changing anything, and a caller cannot tell that case from a real failure. I don't want to change the bool return, because every existing caller uses it. Instead I add an m_installBusy member behind lastInstallWasBusy(). Each attempt must reset it, so it only describes the most recent install. A test should hold the lock from outside and check three things: the install fails, the flag reports busy, and the earlier data stays untouched with no scratch folder, backup or lock left in the data location.